The facade's end-to-end refresh tests only cover one request crossing one refresh. Nothing checks what happens when many requests run at once while the session keeps refreshing. If one of those requests sends a refresh token that an earlier, finished refresh already used, the server ends the session. The user is then signed out for no visible reason. We want an end-to-end test against the local backend that runs concurrent reads across repeated refreshes. It must confirm that no request fails, that the session survives, and that no refresh token is ever sent twice.

Right now the test file wraps the real transport in a WatchedSession. It records the Authorization header of every database request, meaning paths containing "/rest/v1/", and skips everything else. The sending lambda captures `this`, and the state (a mutex and `last_`) lives in the WatchedSession object. That works for the existing test, which checks that a refresh near expiry reaches the next query's bearer. It cannot tell whether a refresh grant reused a token, because it never looks at requests to the auth token endpoint.

The failure I want to catch is concurrent. Several threads read, and each read finds the session near expiry and triggers a refresh. A request that waited while another refresh finished could then send the old, already spent refresh token. The session manager probably shares one in-flight refresh between concurrent callers. The unit tests gain a chaining fake server that refuses a resent token, but an end-to-end check against the real server is still missing. The fix itself probably belongs in the session manager. This file only needs to observe the behaviour.

So the watcher also has to record refresh grants. When the path ends with "/auth/v1/token" and the request has a body, I parse the body as JSON with boost::json. If it is an object with a "refresh_token" member, I append that token to a list. Parsing uses the error_code overload so that a malformed or unrelated body is simply ignored. Other grants, such as a password sign-in, have no refresh_token member and are skipped too.

There is also a lifetime problem. The facade's auto-refresh and realtime background work can call the sending function after a test, or a round, has ended. With `this` captured, that would touch a destroyed object. I move the state into a Records struct held by a shared_ptr, and the lambda captures the shared_ptr by value. The records then outlive the watcher whenever a late call arrives. `lastAuthorization` and the new `refreshTokensSent` lock the records' mutex.

The test signs alice up once with a throwaway facade to get her ID. It then runs 20 rounds. Each round creates a fresh facade, signs in, and starts 8 threads that each call `inbox` 5 times, counting exceptions in an atomic. The comment on the test assumes every read triggers a refresh. That should hold if the fixture's server issues short-lived tokens, but I need to verify it. After the threads join, I expect zero failures and expect `session()` not to throw. At the end of each round alice signs out, so the background token requests find no session to refresh once the round is over. Without that, a late auto-refresh from an abandoned facade could add noise to the recorded tokens.

What the test must pin down is this. Across all rounds at least one refresh token was sent, otherwise the test proved nothing. And every sent token is unique: the size of a std::set built from the list equals the list's size, with a message saying a token went out twice. This needs includes for atomic, set, thread, and boost/json/parse.hpp.